Several test files each carry their own copy of the same buffer-comparison helpers: a bitwise equality check, a largest-difference measure and an all-finite check. The copies have already drifted, since the hosted-bundle test's bitwise check never compares buffer shapes. One shared, consistent definition is wanted.

In the hosted-plugin test, the local `sameBits` walks `a`'s channels and memcmp's `a.getNumSamples()` floats against `b`. It never checks that `b` has the same channel count or length. The copies in the gate-command test and the robustness test do check channels and samples first. So the same name behaves differently depending on the file, and in this file a shorter `b` would be read past its end. The robustness test and the fuzzer also each have their own finite check, and the fuzzer's is named `isFinite` as a static member. The gate-command test keeps its own `largestDifference`.

I'll collect all of these into one `audiocompare` header and pull the names in with using-declarations. That keeps the call sites unchanged except in the fuzzer. The fuzzer has no local alias, so it calls `audiocompare::allFinite` qualified. The shared `sameBits` should take the stricter, shape-checking form. That probably changes nothing for the existing hosted tests, since their buffers are built to match. The removed code used `std::memcmp`, `std::isfinite` and `std::max`/`std::abs`, so each test's includes still need a look to see whether they are needed elsewhere. A small test should pin down that mismatched channel counts or lengths compare unequal.